When the installer runs as root on behalf of a user, it reads the app bundle with root's rights, so it can see and act on files the user could not read. Any caller can also install an older helper or server over a newer one. An executable being replaced or removed keeps its set-user-ID bit on the inode while someone still holds it open. Staging copies left by earlier versions stay in the support directory. A symbolic link where a working directory is expected would send root's writes elsewhere. The bundle should be read only as the caller, downgrades should be root's alone, and installs should land in one step.

Today MVDaemonInstaller is built either with no arguments or with a FileManager for tests, and it has no idea who started the run. Bootstrap opens the bundle, checks code signatures and compares contents as root. It makes a private copy of each executable in the support directory, verifies the copy and installs it. That copy closes the window where the bundle's owner could swap the file, but every read of the bundle still uses root's rights. Nothing compares the incoming version with the installed one. installRemoveItem removes the path but leaves the set-ID bit on the inode.

I want the caller to be part of the installer's state. I'll add a constructor that takes a platform::CallerIdentity and store it in _caller. The test constructor takes the identity as a second, defaulted argument, so existing tests still build. The bundle lookups, signature check and source read each run inside a scoped caller-access block, and the installed file is still read as root. I considered switching identity by hand around each call, but a scoped object always restores root's rights, even when a check throws.

For installing, I'll add installStagedCopy instead of going back through installCopyItem. A copy through installCopyItem would reopen the path the verified bytes came from. The staged file gets owner 0, group 0 and the requested mode, then replaces the destination in one rename. If the destination is a directory, it is removed first. removeSetIDBits runs before any replace or remove, and it accepts an already-gone item as success. refuseDowngrade compares the candidate with the installed path, and presumably lets the caller through only when they are root. I still need to check how it reads versions. removeAbandonedStagingFiles removes names starting with ".helper." or ".brenlowd.", and if the directory can't be listed it does nothing. requireRealDirectory refuses a symbolic link at the working directory.

The tests should pin down the trusted-directory walk through links: ".." taken from where a link led, and a relative link resolved from the directory that holds it. They should also cover that a non-root caller cannot install an older executable, that the set-ID bit is gone before the rename, and that old staging names are cleaned up.